The header comment for the row-write batch says nothing ever changes the stored rows afterwards, which overstates the guarantee. It should say what truly stays fixed, their texts and numbers, and why: the caches keep views of those texts. The batch flag meaning "some rows were updated" should also read clearly.

Right now the file comment claims the rows in RowWrites are exactly as stored and that "nothing changes them afterwards." That is broader than the contract the caches depend on. What matters is that a row's texts and numbers never change once it is shared, because the caches hold views into those texts. A mutated string would leave those views dangling or wrong. I want the comment to state exactly that, rather than a blanket immutability that other code may not honour. I should probably check whether anything touches other parts of a Record after it is shared.

The bool Replaces is set in Add whenever a row was not inserted. Its name hints that a row gets swapped out, but the comment above it says some rows were updated. HasUpdates matches that comment and the `!inserted` condition better. Renaming it means every reader of RowWrites::Replaces, probably the IncrementalRows merge code, needs updating. A test should pin down that HasUpdates stays false for an all-insert batch and becomes true once any row is added with inserted false.